Resolving base directories and app-relative paths today goes through free helpers that belong to the path service. The file, fs scope and store services should instead ask the application they serve. They should also stop reaching a process-wide resource table, so that state belongs to each app rather than being shared globally.

This file's resolve_directory handler checks the directory argument and keeps it within int range. It then calls resolve_base_directory(app, number), a free function pulled in from the path service header. The other services do the same kind of thing. They use resolve_base_directory or resolve_with_base for paths, and the fs and store services use a global app_resources() for resource ids. That ties the app's own folders and resources to one service's helpers and to process-wide state. The AppHandle is already passed in, so the natural owner is the handle itself. The pure path helpers, normalize_lexically and is_within, move into a paths header under host/app.

Here I switch the include to host/app/paths.hh and call app.base_directory with the same int cast. The error check on base and the sub-path join stay as they are. Because base_directory should return the same result type, the existing error check still works. Elsewhere, the store's rid_of and store_of need the app passed in so they can reach app.resources(). A test should confirm that resolve_directory still rejects non-integers and out-of-range numbers. It should also confirm that a valid base number plus a path gives the same folder as before.